The monitor's I/O command can strobe /IO1 or /IO2 and drive a value, but it cannot say what a cartridge puts on the data bus during that strobe. It also cannot report which I/O accesses the board has already made since power-up. Without this, the host-side identification cannot read cartridge registers. It also cannot tell whether an earlier run left a banking cartridge in some other state, or whether a cartridge was plugged in with the power on. Two console commands are wanted. One reads a byte at an I/O address. The other reports the board's power-up record: the lines, the plugged-in flag, and each access.

Today the console handler parses "io <address> [<value>]", calls io_access, and answers only with the OK reply. No byte comes back. For identification that is not enough. A cartridge register is only visible while /IO1 or /IO2 is low, so the sample has to be taken inside the strobe. The port side now provides io_read, which positions the counter, pulls the strobe low, settles, samples the bus and releases it. It also provides power_up_record, which keeps each distinct access once, in the order first made, up to POWER_UP_RECORD_SIZE of them. What is missing in this file is the console surface for both.

I add two commands next to "io" in the COMMANDS table, with help lines. "ir <address>" parses one number and replies KO if it is absent. Otherwise it prints the byte with a "%02X\n" format and does not print a separate OK. The host then reads a single hex line, and a parse failure still shows up as KO. I considered extending "io" to print the sampled value on reads. I rejected it because that changes a reply existing hosts already parse. It would also move the sample point, since io_access has its own timing, while io_read samples late in the strobe after the settle time.

"pr" prints a head line first. That line holds MONITOR_RECORD_LINES with /GAME and /EXROM as two digits, taken from bits 0 and 1 of lines_at_power_up, then MONITOR_RECORD_PLUGGED with the plugged_in flag. After that comes one line per entry: "w %04X %02X" when RECORD_WRITE is set, otherwise "r %04X". It ends with MONITOR_RECORD_FULL when the record overflowed. Entries store only the low nine bits plus the write flag, so I rebuild the printed address as 0xDE00 OR'd with those nine bits. Bit 8 then lands the address in the DFxx page, matching /IO2. The host parser already expects exactly this shape. It matches the words against the same macros, reads "w %x %x" and "r %x", and rejects any unknown line. The format strings and the macro words therefore have to stay in step with it.

There are some edge cases to handle. A record with zero entries prints only the head. plugged_in and the line bits are bytes, so I add '0' to each to get a digit. That assumes plugged_in is 0 or 1, which probably holds but still needs a look where lines_tick sets it. "ir" itself records a read through record_access. "pr" does not strobe anything, so asking for the record does not change it. The strings live in PROGMEM and go through console_printf and console_put_flash_string like the existing replies. That keeps RAM untouched, and the flash cost should stay small.

A test should pin down several things. "ir" without an address gives KO. "ir 0xDE00" on an empty slot gives "FF", from the pull-ups. After a write and a read, "pr" lists "w" before "r" with four-digit addresses. Repeating an identical access adds no new line. A DFxx address round-trips with its page intact. More than POWER_UP_RECORD_SIZE distinct accesses produce the full line. On the host side, parse_power_up_record should accept the exact output of "pr" and reject a missing head.